Today the frame-rate benchmarks can only draw two scenes: whichever level file in the data folder happens to be largest, walked along a loop around its middle, or a maze built in code. That says nothing about a real, hand-made level as a player meets it. We want to benchmark the second chapter's finale, an outdoor level with several storeys and a sentry. It should be drawn along the route the hero actually takes through it, with the same scene available to the software, OpenGL and game-rules benchmarks. Then their figures describe a real playthrough and can be compared.

Right now the Scene constructor takes a builtIn flag and a pixel format. It then searches the LEVEL, level and Level folders under the data directory for the biggest .lev or .LEV file and loads it. If it finds nothing, or builtIn is set, it keeps the maze built in code. The choice of level and the loading are tied together inside one constructor, so there is no way to ask for a particular level by name. On the camera side, PathCamera is the only path. It is a slow circle at a quarter of the level's size around the middle, at a fixed height, and it knows nothing about where the player can walk.

I'll split the constructor in two. A new constructor takes a level file path relative to the data folder, and an empty string means the maze. The old builtIn constructor delegates to it, passing either an empty string or the result of a static LargestLevel helper. LargestLevel keeps the same folder loop and size comparison and returns the folder-qualified name, or an empty string when nothing is found. The existing benchmarks behave as before, and new callers can pass a fixed name. I'm keeping the old constructor rather than making every caller find the largest level itself, because the SharedScene functions still depend on it. One detail: `level` is now set to the requested name before loading, whereas before it was set during the search.

The finale's path sits in a shared constant, kChapterTwoLevel, in the header. The software bench, the GL bench and the rules bench all include this header, so they will agree on one name. If the file is missing from the data folder, the load probably fails inside the level loader. That is worth a look, because the largest-level route could never ask for a file that didn't exist.

For the camera I want RouteCamera to follow waypoints given in cells: across the meadow, up the ladder, round the wall-walk, into the courtyard, through the hall and onto the keep's roof. The camera moves linearly between waypoints. Each leg gets 24 frames for every cell of its longest axis, with at least one cell, so a pure vertical climb still takes time. The frame number wraps over the total route length, so it loops back to the start. Waypoint coordinates are clamped to the world size, so a smaller level cannot put the camera outside it. X and Z are offset by 256 to the cell centre; Y sits on the cell floor plus eye height. The heading comes from atan2 of the horizontal delta, scaled so 32768 is a full turn. I add 32768 before the modulo so negative angles wrap correctly. A purely vertical leg has a zero delta and faces heading 0, which is acceptable on a ladder. I pass the camera into DrawPath as a function pointer so PathCamera and RouteCamera can be swapped without templating.

Outside this file, the software and GL benches each need a chapter-two scene, one indexed and one RGBA, plus a registered benchmark. DrawPath takes the camera explicitly, and GlPath takes the scene and camera instead of a builtIn flag. The rules bench gets a play loop on the same level that walks the hero with periodic turns. That loop needs a data directory global, which it passes to this header's Scene constructor.

A check should confirm two things. First, the builtIn constructor still chooses the same largest level as before. Second, RouteCamera at frame 0 sits at the first waypoint's centre, facing along +Z, and at the full route length it returns to the start. The chapter-two benchmarks should report the finale's file name as their label.